When a crash report upload fails, the caller only gets a bare false. It cannot tell a missing HTTP client from a failed send, or either from a non-200 status. A caller that shows upload results needs that detail to explain why a report was not accepted.

Today UploadReport returns true only when a client is created, the send succeeds and the status is 200. It folds every failure into false. A missing client, a send HResult such as a connection failure, and a 304, 407 or 500 all look the same to the caller. A diagnostic command probably wants to print which of these happened. Changing the return type would break every existing caller. So I'll add an optional out parameter after the factory, defaulting to nullptr. Existing calls keep compiling, and the accept/reject rule stays as it is. The outcome records three things: whether a client was created, the HResult of SendWithProxyAuth, and the status, which is 0 when there is no response.

The edge cases need care. With no client, send_result must not be read as meaningful. A failed send must leave status at 0. Since one outcome may be reused across calls, I'll reset it at the start of each upload. The tests should pin these down. For each status, client_created is true, send_result is OK and status echoes the response. With no listener, send_result is kE_INTERNET_CANNOT_CONNECT and status is 0. A factory that returns null gives client_created false.